The corner-drag test in the CardView suite says it drags a photo's bottom-right corner out to a 300 x 100 box, but it drops the pointer one pixel past that box's last pixel. The drag should aim exactly where a 300-wide, 100-high box ends, so the test checks the intended size.

The test presses just inside the tracker's bottom-right corner at right - 1, bottom - 1. It then moves and releases at box.left + 300, box.top + 100, and expects the photo to become 300 x 150. The comment explains that the height follows the ratio (k = 2). A box whose corner pixel is the pointer spans from left to left + 299 to be 300 wide, and from top to top + 99 to be 100 high. So a drop at left + 300 probably describes a 301-wide box. The expectation then only holds if the tracker happens to swallow that extra pixel. I would rather make the pointer match the stated box than loosen the expected size.

I move both the Move and the Release to box.left + 299, box.top + 99 and keep the 300 x 150 expectation and the comment as they are. The press point stays where it is. The later checks on the grown rectangle and on side handles doing nothing for photos need no change. I should still look at how the tracker maps a dragged corner to a size, to confirm that the corner pixel counts as inside the box.